Online configuration replies are accepted whatever values they carry. A reply with numbers or nested objects, or an error object from a busy server, can replace a good stored configuration, and readers then quietly find nothing. The configuration should be what it is meant to be: an object whose values are all texts. Other replies should be refused and the kept values left alone. Some entries hold structured data as JSON text, so callers also need a way to read such an entry as parsed JSON, with every text inside cut to the label text limit.

Today `OnlineConfigService::check_now` takes any JSON object as the new configuration. `WComFunc::tavlo_conf` then answers only for text values and returns nothing for numbers or objects. The existing test relies on exactly that: it serves `{"text":"YES","number":3,"object":{...}}`, asserts that the check succeeds, and expects `nullopt` for "number" and "object". The trouble is that a reply like `{"error":503,"msg":"busy"}` is also an object, so it would pass the check and overwrite the stored configuration. I want the service to accept only an object whose values are all texts. A mixed reply must fail the check and keep what was there. That test therefore has to change: first the mixed reply is refused, then an all-text reply whose "object" entry is the text `{"a":"b"}` is accepted and read back verbatim through `tavlo_conf`. I set the address before serving, so the order is clear.

Structured settings should keep arriving as JSON inside a text. For that I want an accessor on `WComFunc` that parses an entry and hands back the JSON value. The value comes from outside, so every string anywhere inside it is capped at `label_text_limit`. The cut must fall at the start of a UTF-8 character, so a multibyte letter is never split. The walk uses an explicit stack rather than recursion, because nesting depth is up to the sender. The parse itself probably goes through the project's JSON reader, and I still need to confirm that it copes with very deep input.

The new test pins down several cases. A group, an array holding an object with a text three times the limit and such a text itself, must come back with both texts cut to exactly the limit and the number left alone. A value of 100000 opening brackets around "x" must still parse and return something. A long plain text that is not JSON, a lone "{", and a missing key must all give `nullopt`.

Other places need to move too. The service tests that served `"n":3` now have to serve `"3"`. The failed-check list should gain `{}`, an error object, and a mixed object. Stored values that are not of this form should give way to the bundled configuration.